Service technicians have no way in the application to log in, so the code-table generator and the administrator's service tab stay out of reach. Options > Login exists but is always greyed out. The generate-code-table button on the codes tab also works only through the code-table form. What is wanted is a login that a service technician can turn on by starting the program with `--service`. A technician's password then opens the code-table generator, and the administrator's also opens the service tab. For ordinary users the menu item should stay greyed, so their everyday use is unchanged.

Today `TForm_Main` keeps access as two loose booleans, `Tryb_Admin` and `Tryb_Kody`, and declares `Action_Opcje_Admin` with no handler. On the codes tab, `Zbuduj_Kody` builds the generate button as a local and passes it to `m_formTabelaKodow->Ustaw_Przycisk_Generuj`. That means the code-table form decides what a click does, and the main window never sees the click. Nothing at startup can enable the login menu item. The installer password prefix is a literal in `Odczyt_Zapis_Centrali`.

Access has to decide what the generate button and the menu do, so the main window should own both. I am making the button a member, `D1_BitBtn_Generuj_tabele_kodow`, with its own `D1_BitBtn_Generuj_tabele_kodowClick` handler, instead of leaving it with the code-table form. I am adding `Action_Opcje_AdminExecute` and a `TForm_Admin` member with a `Form_Admin()` accessor, so tests can reach the dialog the way they reach the other forms. I am not passing the two booleans around separately. `Poziom()` bundles them into a `Poziom_Dostepu` value, which other classes can take without depending on `TForm_Main`. The read/write class now refers to the shared installer prefix through `Prefiks_Hasla_Instalatora` rather than its own copy, so the two cannot drift apart.

The menu item itself, `ActionOpcjeAdmin1`, stays disabled by design. `Wlacz_Logowanie` enables it, and `main` calls that only when `--service` is set, after `startedUp()` succeeds and before `show()`. If startup fails, nothing is enabled. I still need to check that the generate button does nothing useful while no one is logged in. I also need to check whether `Ustaw_Przycisk_Generuj` now has any remaining callers, and whether it should go.

Tests should pin these down:
- Without `Wlacz_Logowanie`, `ActionOpcjeAdmin1` is disabled; after the call it is enabled.
- `Poziom()` mirrors `Tryb_Admin` and `Tryb_Kody` in every combination.
- Clicking `D1_BitBtn_Generuj_tabele_kodow` reaches the main window's handler and respects the current access level.
- `Form_Admin()` is null or valid, as the lifecycle dictates.
- `Odczyt_Zapis_Centrali::Prefiks_Hasla` still compares equal to the shared prefix.